TIFF files whose compression or coding scheme FreeImage cannot actually decode get past the pre-load checks. They reach the decoder and then fail, or decode to garbage. They should be rejected up front with the same "cannot decode" result (-2) already used for other unsupported layouts, so callers get a consistent, early answer.

In Decode, the pre-flight checks run in order: DeclaredPixels for oversize images, HeaderFits for damage, then LayoutMisread or FreeImageAborts, which map to -2, and finally a minimum-length check. None of these looks at how a TIFF's strip or tile data is coded. A TIFF with a coding FreeImage cannot handle passes all of them and only fails inside the library. I plan to add a TIFF-specific predicate, TiffCodingUndecodable, in its own header, next to the existing tiff_strip_data helper. I'll put it in the -2 branch, guarded by fif == FIF_TIFF so other formats never pay for it.

Placement matters. It comes after the too-large and HeaderFits checks, so a damaged or oversized file still reports those results first. It comes before the file-length check, so an undecodable coding wins over truncation. The predicate must tolerate partial headers and read only tag data. Tests should pin down three things: an unsupported-compression TIFF returns -2 with a null bitmap, a normal LZW or uncompressed TIFF still decodes, and a non-TIFF is unaffected.